The script-output tests repeat the same setup in every test and in every loop case: enter a temporary directory, make a scripted frontend and a script host, write the script file, open the host, load the script, and sometimes register the `dbg` function. This boilerplate hides what each test is checking and makes it easy for tests to drift apart in how they prepare the host. I want that setup written once and shared, so each test reduces to its script and its expectations. The tests should check exactly what they check today.

Each test in this group builds its own `TempDir` with `TempDir::Enter`, a `ScriptedFrontend`, and a `ScriptHost` bound to that frontend. It writes `p.lua`, asserts that `host.Open()` and `host.LoadScript(L"p.lua")` succeed, and only the print-cases test registers `dbg` through `ScriptDbg`. The table-driven test does all of this inside its loop, so every case gets brand-new objects. The other two tests repeat the same steps inline. The effect is that the part that differs between tests, the script and what follows `Run()`, is buried under identical preparation.

I'll turn the tests into a gtest fixture. It owns the temp dir, the frontend and the host, constructed in that order, so the host can take the frontend by reference. A small protected helper writes the script, opens the host, loads the script and registers `dbg`. It returns a bool, so each call site becomes a single `ASSERT_TRUE`. I'm choosing a helper over `SetUp()` because the script text varies per test and per loop case, so the fixture can't know it in advance. Returning a bool instead of asserting inside the helper avoids the trap where a fatal assertion in a helper returns only from the helper and the test keeps going.

Registering `dbg` in every test is a small widening, since two of the tests didn't do it before. Neither script uses `dbg`, so this probably doesn't affect them, and it keeps the helper uniform.

The table-driven loop needs the most care. Before, each case had a fresh directory, frontend and host. With the fixture, every iteration reuses one host, one frontend and one directory. It calls `Open()` and `LoadScript` again on the same host and overwrites `p.lua`. I need to confirm that `ScriptHost::Open` on an already-open host gives a clean state: it should close or replace the previous Lua state and clear any text it kept from earlier runs. Otherwise the "kept" expectation for the second case would include output from the first. I should also check whether anything in that loop reads `ui.messages`, because the frontend now keeps messages across cases. If `Open` doesn't reset cleanly, I'll either make it do so or keep per-case objects in that one test rather than quietly weaken the assertions.

No production code needs to change unless that `Open` check turns something up. What must stay pinned down is unchanged:
- every print case still shows its exact stdout text and kept text;
- a `__tostring` that returns a table still makes `Run()` fail, with the "'tostring' must return a string to 'print'" message as the first frontend message;
- 1100 lines of 1000 bytes still reach stdout in full, 1100000 bytes, while the kept text stays within its bound in whole lines.

If the loop passes with the shared host, that also shows that the host's kept output does not carry over from one case to the next, though not that reopening is what clears it.